The document code can look up a font's name from its index in the document's font table, but it cannot go the other way. The new command handling, such as choosing a font by name from a menu or toolbar, needs the index for a given name, and the name must be appended to the table when it is missing. This has to work through the installed engine services, and it must degrade gracefully when no services are installed.

Today xMorvaEngineServices offers NewText and GetWidestBodyLine, and the header exposes free wrappers such as WidestBodyLine and GetDocumentFontName. Each wrapper fetches the slot through xMorvaEngineServiceSlot::Get() and falls back to an empty or zero result when nothing is installed. The document's commands now need to map a font name to its 1-based index in the font table, appending the font when it is absent. I will add a FontIndexForName virtual. I will give it a default body that returns 0 instead of making it pure, so that existing service implementations and test fakes still compile. Returning 0 also means "the document keeps no font table".

The matching free function, DocumentFontIndex, follows the GetDocumentFontName pattern. It returns 0 when the slot is empty, so callers have to treat 0 as "no index" and not as a real font. The real engine services probably still need to override the virtual. Tests should check three cases: an existing name gives its current index, a missing name gets appended and gives the new last index, and no installed services gives 0.